When the settings file cannot be written, for example because its disk is full, saving the institution letterhead data fails without a clear word to the operator. The failure may also escape partway through. The operator should be told in plain words why nothing was saved. The form should not go on as though the save had worked, and the file should stay as it was.

Today TFormInstitutionDataConfig::btDefaultClick gathers the name, department, two data lines, logo, sign and print-sign flag. It writes them with one ErgoDatabase->setConfigs call, then calls writeList. The single write keeps the letterhead whole: it is all old or all new. Nothing handles a refused write, though. The error probably travels up through Qt's event handling, which can leave the click half done, and the operator never hears what happened. The other config dialogs and the report view's heading action are moving to messages::carryOut, which says the error over the owning widget and returns false. I'll use the same helper here so the wording stays the same everywhere.

I wrap only the setConfigs call in a lambda that captures this and lines. On false I return before writeList, so the list isn't rewritten after a failed save. The lambda runs synchronously, so capturing lines by reference is fine. A test should probably pin this down like the full-disk dialog test does. The click must not throw, exactly one operator message must appear, and the file bytes must be unchanged.